Creating Elements costs more than it should. Every Element holds an ElementList, and readers create Elements by the thousand, yet constructing and destroying even an empty list, and building an Element from a type, each go through an out-of-line call. These hot, trivial paths should compile down to plain member setup. Behaviour must not change.

Right now the default ElementList constructor, its destructor and UseLentSlots all live in the .cpp, and so does Element's type constructor. Each is trivial. The list constructor only zeroes members and sets chunkSize_ to kDefaultChunk (8). The destructor calls ReleaseStorage. UseLentSlots sets data_, capacity_ and lent_ only when there is no storage yet, slots is non-null and n > 0. Because every Element embeds a list and most leaf lists never get storage, building and destroying Elements pays for calls that do nothing. Whole-program optimisation could also remove those calls, but a plain inline body in the header is simpler and doesn't depend on build flags.

Moving them into the class body means kDefaultChunk has to move too. It becomes a private static constexpr in ElementList, because the header now uses it, and the anonymous-namespace copy goes away. ElementList(long long n) stays out of line and falls back to the class constant. The inline destructor can't call ReleaseStorage without an out-of-line call. So it does the essential work itself and frees data_ with DeleteAsCharArray only when data_ is non-null and not lent. I need to confirm that DeleteAsCharArray is what ReleaseStorage uses, and that resetting the fields doesn't matter in a destructor. Element's type constructor needs OBIDGenerator, so the header now includes the identifiers header. Tests should cover four things: a default list has chunk size 8 and capacity 0, lent slots are never freed, owned storage is freed once, and typed Elements still get fresh ids.